In the relation search's iteration, while every entry of b is still a short integer, each row update x ← x + t·v runs as a plain scalar loop over the n columns. It writes full double-double entries and tracks the largest magnitude one column at a time. This loop sits on a hot path and is slower than it needs to be. The update should run faster on x86 CPUs. It must still give bit-for-bit the same b and the same decision about whether b stays short, on every build, with or without SSE2.

Today, inside itermp, when b_short holds and short_integer_entry(t) is true, I walk row j of B from B(j,1) with a stride of n, since B is column-major. At each entry I call short_integer_update(*x, t, *v) and store the whole DDReal. I also keep a running std::max of fabs(x->hi), then set b_short to top < 2^26. Every entry in this regime has a zero low word. So half of each store rewrites a +0 that is already there, and every column goes through the full scalar double-double call.

I want to move the row update into its own helper that works only on the high words and leaves the low words untouched. Under SSE2 it handles two columns per step. The entries are strided, not contiguous, so I gather each pair with _mm_load_sd and _mm_loadh_pd at x and x[step], and scatter back with _mm_store_sd and _mm_storeh_pd. A wider AVX gather over a stride of n would cost more than it saves. SSE2 is also available wherever __SSE2__ is defined, so no runtime dispatch is needed. In each lane I compute x + (t·v + 0). The added zero is there so that each lane is rounded the way the scalar operation rounds it, including turning a -0 product into +0. For the running maximum I AND with a mask that clears the sign bit and use _mm_max_pd. NaN ordering does not matter here because every value is a short integer. At the end I fold the two lanes into one. The remaining odd column, and the whole row when SSE2 is not available, go through short_integer_update with DDReal(t, 0.0), but only the .hi result is stored.

This relies on two assumptions I still need to check. First, t's low word really is zero whenever short_integer_entry(t) holds, so passing t.hi alone loses nothing. Second, short_integer_update's high word for integer inputs equals the x.hi + t.hi·v.hi that the lanes compute, with the product rounded before the sum. If either one fails, the SIMD and scalar paths would diverge from the reference. The call site then becomes a single line that assigns b_short from the helper's return value. The threshold stays exactly as it is now, top < 2^26.

The existing bit-for-bit comparison of itermp against reference_itermp is the real guard: b, y, h and the status flags must match after every iteration. It should cover both odd and even n, so that the scalar tail and the paired lanes both run, and rows where t is negative or where products come out as -0. It should also cover states where an entry crosses 2^26 in exactly one lane, so the mask and the lane folding get exercised.